Several source files, including the header with the test-requirement macros, do not match what the project's formatter produces. The line-continuation backslashes in the macros are not all at the same column, and long expressions and strings elsewhere are broken differently from how the formatter would break them. I want the files brought in line with the formatter, with no change in behaviour, so that a format check stays clean.

REQUIRE_NEED and REQUIRE_OFFSCREEN_OPENGL are do { … } while (false) macros whose backslashes were lined up by hand. In REQUIRE_OFFSCREEN_OPENGL the backslash on the #define line sits one column left of the ones below it, and both macros end short of the column the formatter aligns escaped newlines to. Other files have the same kind of drift. A long call to REQUIRE_OFFSCREEN_OPENGL in a GL test, string concatenations in WhyNoOffscreenOpenGL, DataFiles and Loopback, and an fprintf in the font loader are all wrapped differently from the formatter's output.

I will let the formatter rewrite these lines instead of fixing them by hand, so the result matches what it produces and does not drift again. The macro bodies stay as they are. The do/while(false) wrapper, the single evaluation of Missing, and the GTEST_FAIL streaming are unchanged. Only whitespace before each backslash moves, and every line but the closing } while (false) still ends in a backslash. The changes elsewhere only move line breaks inside expressions and string concatenations. To check, the formatter should run in dry-run mode with no complaints, and the tests should build and behave as before.